The source formatting has drifted from the project's clang-format style. Some statements run past the column limit, some includes are out of order or split by stray blank lines, and some short ifs are broken across lines. Bring the code back in line with the formatter so format checks pass and later diffs stay clean.

This numbering worker's main loop has two statements longer than the other code around them: the cl::nextDocumentNumber call and the INSERT into entrust. There is also a blank line between the Qt includes and cstdio. Other files show the same pattern. The test fixture and the seeding code do not break long EXPECT_EQ and execute calls, and some single-statement ifs sit on two lines. The fix is a formatting pass with the project's clang-format, which probably now has a narrower column limit, merges includes into one sorted block and allows short ifs on one line. Running the tool is better than wrapping lines by hand, because hand edits will drift from its output again.

Behaviour must not change. The SQL text, arguments, retry loop and exception handling stay the same, and only whitespace and include order move. No new test is needed. The existing suite, including the test that runs several processes saving at once and checks that no number is shared, should pass unchanged. A format check in CI would keep the style from drifting again.